A URL session transfer can be held open almost indefinitely by a server that stalls or trickles data: any transfer that keeps up even one byte per second for a minute never times out, so a slow or hostile source can tie up one of the session's few transfer workers. Callers also cannot choose how long a session tolerates a stalled request. Separately, refusing unreadable local files (missing, directory, not a regular file) is worked out here independently of the media playback path, so the two can drift. Stalled transfers should time out on a per-session, configurable interval, and local-file checks should behave the same everywhere.

Right now performTransfer does two things I want to revisit. For file URLs it calls its own unreadableFile helper, which stats the path with std::filesystem and maps the result to NSURLErrorFileDoesNotExist, NSURLErrorFileIsDirectory or NSURLErrorNoPermissionsToReadFile. For network transfers it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over kTimeoutSeconds, the same 60 seconds used for the connect timeout. A trickle of one byte per second is enough to keep a transfer alive, and the interval is fixed for every session, so nobody can shorten it.

The fix for stalls is to raise the low-speed floor to kURLSessionLowSpeedBytesPerSecond and take the window as a new lowSpeedSeconds parameter instead of the constant. The URLSession owns that value: create gains a timeoutIntervalForRequest argument with a default, the constructor turns it into whole seconds clamped to at least one second (NaN falling back to the default), and each data task carries it through to performTransfer. Converting at session construction keeps performTransfer working purely in libcurl's long seconds and puts the validation in one spot. CURLOPT_CONNECTTIMEOUT stays at kTimeoutSeconds, so I'll narrow the comment on that constant to say it is only the connection timeout now.

For local files, the gst backend also needs to reject missing paths, directories and non-regular files before handing them to filesrc, and duplicating the std::filesystem logic there would invite the two paths to disagree on error codes. So I'm moving the check into a shared platform/LocalFileCheck.h that returns an optional NSError, and dropping the local helper. That means NSURLErrorFileIsDirectory and NSURLErrorNoPermissionsToReadFile move out of the URL-session-only constants into the media layer's NSURLErrorCode enum next to NSURLErrorFileDoesNotExist. The failure helper is still used elsewhere in this file, so it stays. I'll wrap the returned error in a TransferResult with no response or data, matching what failure produced before. I should confirm the shared check returns the same codes and descriptions callers may already rely on, and the <filesystem> include can go.

Tests should pin down that a server sending a byte at a time ends with NSURLErrorTimedOut after roughly the session's interval on a session created with a short timeout, that a timeout interval of zero or NaN still yields a working session, and that file URLs for a missing path, a directory and a non-regular file still produce their respective error codes through the URL session.